The simulated transport always gives the digitizer and vendor collections separate paths, and only replies ever arrive on the vendor connection. On Linux both collections sit behind one node, so touch reports (report id 1) mix with command replies. A link that takes the first input report as the answer works against the simulator and fails on real hardware. The simulator needs an optional single-node mode. Tests also need ways to queue touches while the tool is idle, stream touches around every reply, and inject a report of another collection that looks like a reply, so reply matching can be proven.

Today `SimTransport` builds two paths per device, with `PathOf` appending ":vendor" or ":digitizer". `Open` hands out a `SimConnection` for whichever path matches. `Exchange` delivers exactly one report per command, the firmware's reply, after the fault plan's latency. Nothing else ever reaches a vendor connection, so a link that reads "the next report" and trusts byte 2 as the status can never be caught here. The real Linux node carries the touch collection's input reports too. The gap is in the simulator, not in any one test.

I'll add a `sharedNode` option, fixed at construction and stored as a const member. When it is set, `PathOf` drops the suffix and both collections list the same path. That breaks `Open`'s loop, which tries digitizer first and would therefore open the shared path as a non-vendor connection. I'll flip the order to try the vendor match first. With separate paths the order makes no difference. `SimConnection` also needs to know whether touch reports reach it. That is true for a digitizer connection, and for a vendor connection only on a shared node. Foreign devices never get touches. This means a new constructor argument plus a `receivesTouch()` accessor on `SimConnection`, which I still need to add there.

Touch reports are built so they pass for a good reply with anyone who ignores the report id. Byte 0 is `kTouchReportId`, byte 1 is the tip switch, byte 2 is `kStatusAccepted`, and a running sequence number sits where reply data would be. A link that wrongly takes one therefore gets visibly changing data. `DeliverTouch` collects the targets and queues to them while holding the instance mutex, so no connection can close in between. Because `Deliver` takes that same lock, I need a `QueueLocked` variant on `SimConnection`, and I notify `changed` after releasing the lock. `streamTouches_` and `touchSequence_` are atomics, because tests toggle streaming from their own thread while `Exchange` runs on another. The header has to include `SimConnection.h` instead of forward-declaring the class, since the `DeliverTouch` declaration names `SimConnection::Clock`.

There are two ways to inject touches. `QueueTouchReports(count)` queues touches at the current time, as if the user touched the pad while the tool sat idle. It does nothing when no device is attached. `StreamTouches(true)` puts one touch at the reply's ready time before the reply and one 50 microseconds after it, so stale input on both sides of an answer is covered. For the case where the report id alone is not enough, a fault-plan flag (`foreignFirst`, which `FaultPlan` has to gain) delivers a stray report just ahead of the reply. That report carries the touch id, echoes the command byte, says accepted, and is filled with 0xA5. It catches a link that matches on command echo and status but not on report id. The recorder still records only the real reply, and re-enumeration still follows as before.

The umockdev bed should mirror this on the real hidraw path, with touch queueing, streaming, serialized writes, and a descriptor variant whose vendor replies use id 7. That variant checks that the link derives the reply id from the descriptor rather than hard-coding 3. `SimReportDescriptor.h` is probably where the constants come from, and `<cstring>` is needed for the `memcpy`.

Tests should pin several things down. In shared mode, exactly one openable path per device is listed. Queued touches before a command don't become its answer. With streaming on, every command still returns the firmware's own data. With `foreignFirst` set, the echoing, accepted stray is skipped. In the default separate-path mode, a vendor connection sees no touch reports at all.